The notes view and the note edit form still size their widgets with hard-coded pixel numbers. This covers the notes list, the read-only text box, the two filter check boxes, the period field, the "done" check box and the edit text box. With a larger system font or a higher display scale, the check box captions and the period input get clipped, and the text areas end up cramped. These dialogs should size their widgets the same way as the parts of the UI that already follow font and display metrics, so that nothing is cut off at any scale.

Both constructors, kelqOVNotes and kelqOVNotesForm, set widget sizes by calling Qt directly. They use setMinimumSize for the list (500×180), the read-only text (500×150) and the form's text (400×100). They use setFixedSize for showDone_ and onlyCurrent_ (425×20), period_ (60×20) and done_ (50×20). These are raw pixels. The captions on the two filter check boxes are long German strings, and the period field has to hold "MM.JJJJ". So once the font metrics grow, a fixed 20-pixel height or 425-pixel width is no longer enough, and Qt clips the content, because a fixed size overrides the size hint.

The project already has a fitting layer in ui/kelq_fit.h. Other widgets are moving onto it: the combo box label, for example, now gets placed through kelq_fitPlaceTitle instead of a manual setGeometry built on kelq_textWidth. I want these dialogs to go through the same entry points. That means kelq_minSize wherever the code used setMinimumSize, and kelq_size wherever it used setFixedSize. I keep the same nominal numbers as arguments, so the design-time layout stays recognisable and any adjustment for scale happens in one place. I could compute widths per widget from fontMetrics, but that would scatter the logic and drift from the rest of the UI.

Minimum sizes must stay minimums. The list and text areas should still grow with the dialog, so I keep them on the min-size helper and do not turn them into fixed sizes. The check boxes, the period edit and done_ stay fixed-size, as they are now, only routed through the helper. I also pull in base/kel_string.h alongside kelq_fit.h, probably for other edits in this file. I still need to check that nothing else in the file depends on it differently.

Some sizes in these constructors are still fixed: the labels made with kelq_ovFixedLabel (for example 130×20, 200×16 and 150×20) and the button made with kelq_ovFixedButton (80×25). They take pixel numbers as well. Those helpers still need a look to see whether they already go through the fit layer. If they do not, the labels next to period_ and done_ would keep their old size while the inputs beside them adapt, which could look misaligned.

A test should open both dialogs at the default scale and at an enlarged font or scale. At default, the geometry should come out as it does now, if the helpers are meant to be identity at that scale. At the larger setting, the check box captions and the period text should not be clipped, and the list and text minimum sizes should be at least the nominal values.